While our process holds an address's busy flag, every read of that address's flow files goes back to the disk. It parses every flavour's file again and looks up the time and size of every listed file, even when nothing has changed except lines we appended ourselves. With large outbounds this repeated work adds up. Within one held busy flag, reads should be served from what we already know. Results must still match the disk, and a fresh read must remain possible.

Today `ReadFlowFile` returns nothing. A file that fails to open simply adds no entries, so a caller cannot tell an unreadable file from an empty one. Parsing a line, setting its flavour and calling `LookUpFile` all happen inline in the read loop. `AppendFlowLine` builds its text as `MarkText(send_mark) + file` on the spot. The flow-file area is going to keep the entries while it holds the busy flag and update them on its own appends. For that, the kept copy must turn an appended line into an entry in exactly the way reading the file would. Otherwise the kept list drifts from what a later reread produces. So I split the line-to-entry step into `FlowEntryOfLine` and the line text into `FlowLine`, and have `ReadFlowFile` and `AppendFlowLine` use them. I don't duplicate that logic in the keeping code. `ReadFlowFile` reports whether the file opened, so the keeper knows what it actually read.

Kept entries go stale in time and size, for example when the mailer truncates a sent bundle. `LookUpFlowEntryAgain` resets `Time` and `Size` to -1 before calling `LookUpFile`. I do this because `LookUpFile` probably leaves the fields alone when the file is gone, and an old size must not survive. Purging sent bundles still needs a true disk read, which the outbound code asks for separately.

Tests should pin down four things. A missing file returns false and adds nothing, while an empty readable file returns true. Parsing the output of `FlowLine` gives the same entry as reading the written file. Skipped lines give false. A vanished file looked up again ends with -1 time and size.